The bench helpers can only open the designer on a local SQLite database file. The connection string and query settings are fixed inside the helper. New benchmarks need more: a designer on another kind of connection, such as an ODBC engine, or one opened with different query settings. These benches should reuse the same control setup, including its QueryExecuted run counter and onExecuted hook, and the same step to the Build Query tab, instead of copying them. Existing callers that pass a database file path must keep working unchanged.

Today makeControl(Designer&, const QString& db) does two jobs. It builds the control once, installs the designer window hooks and connects a QueryExecuted handler that counts runs and calls onExecuted. It also fills in its own NewQueryArgs, with an SQLite connection string for the file, AutoPopulateTableCollection set and CommandTimeout 600, then calls tryNewQuery and exits on failure. openDesigner then calls makeControl, shows the designer with TVLShowTarvell, fetches LoadedDesigner, moves to tab 3 and processes events. A bench that wants a different connection cannot get in between these steps, because the connection choice and the showing of the form are both fused into these helpers.

I plan to separate the pieces instead of adding parameters to openDesigner. The core makeControl will take a prepared NewQueryArgs and do the control setup and tryNewQuery. A QString overload will keep the SQLite default by building those args and forwarding to the core. Showing the form moves into its own function, and openDesigner becomes makeControl(d, db) followed by showDesigner. A caller with its own args can then call makeControl with them and then showDesigner.

Existing callers of the file-path form keep the same args and behaviour. A QString db argument still resolves to that overload and not to the args one, which is probably fine because there is no implicit conversion, but it is worth a check. The guard on d.control still keeps the handler from being connected twice if makeControl is called again. A quick check should confirm that the SQLite benches still open on tab 3, and that a bench using custom args gets a working designer and a counted run.